In the profile dialog, a graph added to a profile should get a colour that no row of its list currently shows. Today this can go wrong once the user has recoloured a row through the colour cell. The dialog then seems to judge by the colour the row was first given, not the one it shows now. So a new graph can repeat a colour already on screen, while a colour the user gave up stays unused. Two graphs with the same colour cannot be told apart in the diagram. Added graphs should follow the colours the rows show at the moment.

When the user adds a measurement with ID_PROFIL_HINZUFUEGEN, the list picks a colour for the new graph from a colour table. It should skip colours already in use. From the symptoms, that check probably runs against the colours the rows were given when they were filled or added, or against a running index into the table. It does not use what GetGraphs() reports after a cell edit. The colour cell is edited through CDvColorRenderer and the colour dialog. If that edit does not reach the data the chooser reads, the chooser's idea of which colours are used goes stale.

The cause I expect is one of two. Either the chooser keeps its own record of used colours, or it simply advances through the table. The fix should make it take the set of used colours from the current row values every time a graph is added. Then a recoloured row counts with its new colour, and its old colour counts as free again. Keeping a side record in step on every colour edit would be the other option. But that is one more place that can drift, and reading the rows when needed is cheap. I still need to check how the renderer writes the chosen value back into the model, and that GetGraphs() returns that value. The existing colour-cell test already expects the Col value to reach the profile, so this probably holds.

There are three cases I care about. First, a profile with one red analog graph whose row is made green. The next table colour would be green, which is now taken, and red is free, so red is right. Second, the automatic default profile, which has six analog graphs. The seventh would be brown. If row 0 is made brown, the first free table colour is the red row 0 gave up. Third, the default digital list, which has five graphs. The sixth would be turquoise. If row 2 is made turquoise, the new graph should get blue, which I take to be row 2's former colour. These cases cover both lists, a recolour that takes the next colour, and one that frees an earlier colour.

To drive this from a test the way a user would, I need a small fixture helper. It replaces the colour dialog through SetColourDialogFn with a function that sets the wanted colour and returns true. It then finds the CDvColorRenderer of column 1 and loads the row's current value into it. Last, it calls ActivateCell on that row's item. Going through ActivateCell, and not setting the model value directly, also covers the path that writes the edit back.

The test itself resets the profile for each case and builds the dialog with MakeDlg. It selects measurement 19 of the matching kind in the measurement tree by checking m_bAnalog and m_Mw on the item data, then clicks add. It asserts that exactly one row was added. It checks that the recoloured row still shows the chosen colour and that the last graph has the expected one. SCOPED_TRACE names each case, so a failure shows which case broke.

What else might need a change depends on where the chooser lives. If the base list class picks colours, the analog and digital lists probably share the fix. If each list has its own copy, both need it, and the digital case guards against fixing only one.